Every chart fuzz harness in the project carries its own copy of the same setup code: a temporary data folder, loading the shipped reference data, a prompt that answers dialogs at once, the entity fields and account format lookup, writing the input bytes to the chart file, and the save-then-reload comparison. The bank reconciliation opening detail harness is one of them. The copies drift apart and make each new harness long and noisy. The harnesses should share one set of helpers so each harness holds only what is specific to its chart. Behaviour must not change: the same aborts on the same failures.

The bank reconciliation opening detail harness builds a TFixture that creates a QTemporaryDir and a BANK_REC subfolder. It loads the shipped reference data into a fresh TProgramParams, installs a TFuzzPrompt that answers Ignore or OK, sets the entity's FileCode, DataDir, ProgramDataDir and AccFormatID to QUILVANE, and aborts if that format cannot be found. Only after all that does it do the part that belongs to this chart: it builds an accounts chart and adds bank accounts 2000 to 2005. Each input is written to BANK_REC/ABC12306.BOB through a QFile. A chart that loads without error and is not save-blocked is saved, reloaded into a second chart, and checked detail by detail: bank account, slot, completed flag, cashbook opening balance, reconciled-to date and unmatched file. Any mismatch aborts. CheckSlots then runs on the reloaded chart.

Nearly all of that setup is repeated in the tax rate and currency conversion rate harnesses, and the entity detail harness has its own prompt and trap helper. So I'm moving the shared parts into a support header, fuzz/FuzzSupport.h, and making each harness lean on it. There is a base TChartFixture that takes the subfolder name and the file name and owns Folder, Entity, Format and the file path. SharedFixture gives the static per-process instance. WriteInput and InputBytes replace the inline QFile block. WriteInputFile covers extra files such as the tax-rate defaults. SaveAndLoadAgain runs save, reload, count check and per-item comparison.

I could have kept local fixtures and shared only the prompt class. But the folder, reference data and entity setup are where the copies really match, and a base class with two parameters covers every chart harness I know of. For SaveAndLoadAgain I pass a factory lambda for the second chart because the constructors differ: this one needs the accounts chart and the format, the currency one needs only the entity. The comparison is a predicate taking both charts and an index, and it returns true when an item matches, which reverses the old abort condition. I have to invert every field check carefully: != becomes == and || becomes &&. The helper should return the reloaded chart as a pointer so CheckSlots can still run on it. That is why the call here keeps the result and dereferences it.

There are edge cases to keep. The Silent option still comes from the low bit of data[0], and only when size is above zero, so the empty input must still be written as an empty file. InputBytes with a zero size has to work. The helper must abort in the same cases as before: a nonzero save result, a nonzero reload result, a count mismatch, or any item mismatch. The reload must still use the Silent option, as the old code did. The derived fixture sets up Accounts in its own constructor, after the base has filled in Entity and Format. That order matters, because TAccountsChart is built from both.

Outside this harness, the tax rate harness drops its copies and writes its defaults file through the helper. The currency harness shrinks to a one-line fixture. The entity detail harness takes Check and WriteInputFile from the support header. Its prompt also answers Cancel, so I still need to check whether the shared prompt covers that case or whether that harness keeps its own setup. The build rules for the fuzz targets probably need the new header's directory on their include path.

To check it, every harness should build and run over its existing corpus with no new aborts. A hand-made input that loads and round-trips should pass. One where a detail's slot changes after reload, forced in a debug build, should still abort, which shows the reversed predicate is right.